When a record is printed from the command line, the layout depends on the printer's resolution. The same record printed at 150 and at 300 dpi should put the rules, header, board and footer in the same place on the sheet. The print command's dialog fields should also be worked out in the same units that the stored margins and grid use.

Today RunPrint fills the dialog fields by calling FieldsFromOptions with printer->PageWidth() and printer->PageHeight(). Those are raw dots at whatever dpi the printer has. The stored margins and grid are in 600-dpi dots. At any other resolution, percentages and the page bounds are therefore worked out against the wrong size. The printing side is getting a layout wrapper that draws in 600-dpi dots, and the options form is switching to LayoutPageSize. So the command should ask LayoutPageSize(*printer) for the page size too. If it kept the raw sizes, the command line would disagree with the form and with the pages PrintRecord lays out. Scaling the stored options per printer here would also spread the conversion into a third place.

Only the page size passed to FieldsFromOptions changes here. Applying the texts given on the command line works as it does now. A test should print the same record with --method whole at --dpi 150 and at --dpi 300. It should then check that the finer image is twice as wide and that the ink bounding boxes match after scaling, to within a dot or two.